The world point registry tests check the registry only when it is built by hand with a key held in memory. Nothing checks that the progression stores come back the way the game actually restores them. That path is: by instance name, under the mode persist root, through the data classes the game mode adds and the factories the game registers. The stores in question are the world points, the best building compositions and the global game stats. If a class name, factory or persist key name drifts, nothing notices until a player's progress fails to load. A test is wanted that restores all three through the data system and confirms that each one exists, sits under the expected key and starts out empty.

Today the file builds a WorldPointRegistry directly around an in-memory key. It tests reading only positive points, rewriting to canonical form on restore, per-group and total sums, dropping groups for chapters the content no longer has, and doing nothing without a key. None of that goes through DataAccess. So restoreInstance, the class names registered into a data set, and the names of the persist keys the stores land under are all unexercised here. Those are the pieces most likely to break quietly, because a mismatch probably yields a null instance or a key under a different name rather than a crash.

I'll add a separate test, outside the fixture, that sets up a TestEngine with loose files and a minimal config/datasets.xml. It registers the GameStats factory and pushes a "classes" data set. In that set go the default WorldPointRegistryFactory and BuildingCompRegistryFactory entries plus a GameStatsClass stored under its class name with " / std" appended. That stats class gets one Accumulate kind, "coins". The test then sets the kModeRoot persist root to the app key and restores "wps" and "bestbuildings" with "__default", and "global" with "std". This mirrors how the game mode and game manager ask for them, rather than calling constructors, so the test fails if the real wiring drifts. I add the BuildingCompRegistry and GameStats headers for it. The file's opening comment gets a clause saying it now also covers restoring the progression stores through the data system.

The test asserts that none of the three comes back null. It pins the persist key names: "worldpointregistry:wps", "buildingcompregistry:bestbuildings" and "gamestats:global". It also checks that a fresh "coins" value reads 0, since nothing has been stored yet. That last check shows the stats class was found and its stat kinds applied on an empty key.

DataAccess is a singleton, so cleanup matters: the test clears the mode root and calls DataAccess::resetInstance so later tests start clean. The ordering still needs care, though. The Refs to the restored objects outlive the reset, and whether that is fine depends on whether those objects hold on to the data access; that probably needs a look. The chapter map gets a matching restore test built on its own fixture, so the same pattern holds across the progression stores.